SaveSelectedGames takes a game count from every caller, so callers have to say how many games the collection holds. Some pass games.Count(), while FindGames passes its own count, which the function then clamps. The save should always cover the whole collection the selection refers to, without callers having to supply or agree on a number.

At the moment SaveSelectedGames(games, selection, order, count) clamps count to games.Count() and hands it down through SavePass to WriteSelection, which loops over games 1..count. OfferSave and the Save helper in the tests pass games.Count(). FindGames passes a local count, and the death tests pass a literal 3. A caller can therefore quietly leave games out of the save, and the argument repeats what the GameIndex already knows. I'm dropping the parameter rather than keeping it as an optional limit, because the documented behaviour is to save "the games that selection marks" and no caller seems to need a shorter range. WriteSelection will read games.Count() itself, and SavePass will stop forwarding a count.

The header comment needs new wording. Every call site changes: FindGames, OfferSave, the Save helper in the tests, and the three death-test calls. FindGames's count is probably still used for other work there, which I should check. Tests should show that all marked games up to the end of the collection get written, in both kByMark and kByLevel order and for the complement pass. The I/O-failure exits should stay the same.